A window that sizes itself around a child, such as a group of panes inside a frame with a status bar, has no way to make its container place that child at the container's current size first. This matters most while the frame is still hidden. As a result, sizes measured around the child come out wrong. The group's fitted size and the frame's client size should agree from the first show.

Today `Frame` has no way to be asked to position its client. When the frame is hidden, its QMainWindow layout does not follow the window's size by itself. So a client that measures itself right after creation, for example a group window fitting its content under a status bar, sees stale geometry. The base `Window` is getting a virtual hook for "place this child now", which returns true by default. `LayoutWindow` implements it by running `Layout()`, and `Dialog` returns false because its children sit where the template puts them.

For `Frame`, any child other than `client_` needs no placing, so it returns true. For the client, I can only act once the frame has a widget and the main window's central widget is the client's widget. Before that I return false so callers know the size is not yet true. Otherwise I call invalidate() and then activate() on the main window's layout, which forces the placement even while hidden; this needs the `QLayout` include. A test should open a frame with a status bar around a group window, then check that the viewport exactly fits the content and that growing the frame further is refused.